A window today can be created, drawn and fed a few mouse and key messages, and little else. It cannot own the images and sounds it draws. It cannot load them by file name or from a catalog, and it cannot be saved, restored or copied. It misses right-click, double-click, wheel, timer, hover and activation input. Hit-testing is also wrong: when children overlap, the window underneath gets the click. Windows should own, load, pack and draw their named resources, serialise and duplicate themselves, and route the full range of input to the window the user actually sees on top.

Right now `YWindow` keeps a rectangle, style, text, font and a list of children, and it tracks focus and capture statically. It handles mouse move, left button down and up, key down, char and notify. `ChildFromPoint` returns the first child in list order that holds the point. Children later in the list are drawn after, and so on top of, earlier ones. So with overlapping children, the click goes to the one the user cannot see. I am changing the documented contract: the deepest visible window under the point, with later children asked first, else this window if the point lies in it, else null.

The bigger gap is resources. A window has no way to say which images or sounds it uses. I am keeping the resources in `m_dependents`, which `GetResourceCount` reads, with a parallel `CStringList` of names. The description then carries names rather than pixels. A name is either a file, searched through the given directories in order, or "id;" plus a catalog name resolved through a static catalog. Base folders for both are set once. A file that cannot be loaded yields null and a message, not a half-built resource. When `widen` is set, adding a resource also sizes the rectangle to it, which saves callers from measuring images themselves.

For drawing, I am packing resource images into source surfaces shelf by shelf. Each window then blits from one surface instead of keeping each image apart. `PackOne` reports false when a row would run past `maxHeight`. `DrawResources` returns 0 when a shared source runs out of room, so the caller can fall back or start another surface. The shelf bottom is static because the default source is shared across windows, and packing has to resume where the last window stopped. `DrawResource` tries the window's private source first, then the default, then draws directly. Direct drawing is the simple path the current code suggests. I keep it only as the last resort, because it is what packing is meant to avoid.

Saving and duplicating come next. `Serialize` is tied to `kVersion` 4, and the new caption fields, fonts and flags have to be written and read in the same order. The copy constructor is explicit. It attaches the copy to the original's parent and shares its resources. I am deleting assignment so that no one gets a silent shallow copy of pointers like `m_children` or `m_privateSource`. `Release` hands the resources back and detaches the window, returning the old parent. `RemoveReference` clears a resource throughout the subtree. `CopyTo` returns null when the target is not a window. Moving `Create` among the virtuals reorders the table, so every subclass needs rebuilding.

Input gains right button, double click, timer, non-client move, activation, next-control and hover, with the hovered window and last click point kept statically. The wheel delta is passed as the raw word, 120 away and 65416 towards. Handlers have to interpret that themselves, and I document it. `FindChildById` searches children, then their subtrees, never the window itself. `BringToFront` makes a window last among its siblings. `SortChildrenByHeight` puts the tallest first.

Tests should cover these cases:
- Overlapping children resolve to the later one, hidden children are skipped, and nesting returns the deepest window.
- `FindChildById` respects its search order and never returns the window it is called on.
- A serialise round trip keeps names, rectangle and style.
- Packing wraps rows, fails past `maxHeight`, and returns 0 on a full shared source.
- A copy shares resources, and `Release` returns the old parent.
- `widen` resizes the rectangle.